The parameter overview no longer builds now that a parameter's working values (the per-mode program values, the value read from the drive and the active default) are held apart from the table's description of the parameter. The control mode and the parameter's edit kind have also become strict named types, so plain integer indexing and comparisons no longer compile. The Differences and Modified filters, the setting and drive-setting columns, list and reference text, and refreshing an open overview must all behave exactly as before.

Right now the overview gets everything it needs from a ParameterDefinition. passesKindFilter reads e.values at the active mode's index and compares it with e.incomingValue for Differences or e.activeDefault for Modified. fillRow takes the program and drive values from the same fields. Every per-mode lookup, in referenceText, isListable, optionText and the filter, casts db.activeMode to size_t, and fillRow switches on editType using the raw numbers 1 and 2.

All of that but the size_t casts now breaks. The definition keeps only what the table says about a parameter. The values live in the database's values model and are looked up by parameter number, not through the definition. ControlMode is an enum class, and editType is an EditType. So any function that needs a value has to know the parameter's number, and a reference to the definition is no longer enough.

I change passesKindFilter and fillRow to take the entry number n. Each one fetches the definition with m_db.entry(n) when it needs it, and reads values through m_db.values(): value(n, activeMode), incoming(n) and activeDefault(n). I could instead keep passing the definition and work out its position by pointer arithmetic on the table, or from sequenceNo, but that hides an assumption. Passing the number is direct. build therefore stops using a range-for over m_db.table and counts n from 1 up to and including m_db.count(), which matches the 1-based bounds rebuild already checks. isListable needs no values, so it keeps taking the definition. rebuild now passes row.entry to fillRow directly. It already treated row.entry, which fillRow fills from sequenceNo, as a position for m_db.entry, so that assumption is unchanged and not new.

For the mode index I use the modeIndex helper instead of a hand-written cast, so every per-mode array is indexed the same way and the cast lives in one place. I keep the existing "!= 0" tests on enabledInMode rather than also switching to enabledIn, so this change stays a pure adaptation. The switch cases become EditType::List and EditType::Reference. The default branches of both switches stay as they are, and so does the fall-through to true in the kind filter. referenceText still walks db.table and keeps the last enabled match, and that behaviour stays.

On edge cases: the filter still compares a float program value with the incoming value and the default using exact inequality. That is the same as before, provided the values model gives back the same float type, which I should confirm. fillRow still widens both values to double before formatting. If the mode cast was ever the only thing keeping an out-of-range mode working, enum class does not change that. The index expression still maps VF..FLPG to 0..3. The header declarations of passesKindFilter and fillRow need to change to the int signature, and any other caller still needs a look.

Tests should check that a Differences overview lists exactly the parameters whose drive value differs from the program value in the active mode. A Modified overview should list those whose program value differs from the active default. Switching the active mode should change both the selection and the setting column. List and reference rows should format as before. rebuild should pick up values changed after build. It is also worth checking that a copied database carries its values over, so an overview built from the copy shows the same rows.